The editor test's check of which children on the Meter, Settings and Statistics pages take clicks, which toggle and which are disabled, runs late. It comes after a programme has been played through the editor and the host listener is attached, and it sits among the playback checks. That check is really about the editor as it opens. It should be made against the freshly opened editor, right beside the golden-picture comparison, with the same expectations. The test's opening comment should then list it as part of the opening state, so readers see what the first section covers.

The big editor test runs in sections, and its leading comment lists them in order. First the editor as it opens, compared against its golden picture (rewritten when KELT_UPDATE_GOLDEN=1). Then a programme played as a user sees it: 8.2 s of a sine at -23 LUFS, put on the desktop and played at 25 fps. Then the controls as they are clicked, with the host seeing the changes. The "takers" check walks the children of child components 1 to 3. For each it records "x" or "." from hitTest (0, 0), a "t" for buttons whose getClickingTogglesState is true, and a "-" for disabled ones. Today it runs only after playback, after the readings checks that expect "-" labels, and after t.p.addListener (&host). So it sits in the middle of the programme section even though it describes layout and interactivity.

That placement also weakens what it proves. By then the editor has been on the desktop and has run timer-driven updates, so the string reflects the editor after playback, not as opened. The two states probably agree today, which is why the expected string can stay as it is. But if playback ever enabled or disabled a control, the check as it stands would not tell which state it was pinning. I want it to pin the opening state.

I'll move the block unchanged so it runs straight after the golden-picture pixel comparison (EXPECT_LE on differing) and before t.editor->addToDesktop (0). The expected string stays "xxxxt-....xt-xxxxxxxxt..x.xxxx.xxxx............". I'll also reword the leading comment so the opening section names "what of it takes clicks", keeping the comment's order in step with the code. I considered a separate test, but this one already builds the editor and the host log. A separate test would mean duplicating that setup just to read the same children. Keeping it inline right after the picture check is the smaller move.

Things to watch: the check must not depend on the desktop peer. hitTest at (0, 0) should depend on the component's own mouse-click interception, not on being on screen, but it needs a look. Child indices 1 to 3 must already be the three pages at that earlier point. If the string fails earlier, playback was really changing what takes clicks, and that would be worth knowing. The test still pins the same sequence, now against the freshly opened editor.